The screen reader used by tests matches character cells against the font at the top of the loaded OS ROM. On a Plus running a cartridge, the firmware and its font come from the cartridge's first page instead. Text printed there reads as '?' or mismatches, so Plus tests cannot check what was printed. Reading should work on a Plus with a cartridge too.

Match_Glyph always takes the font from EmulatedMemory.Lower_ROM at Font_Offset (0x3800) and compares each 8-byte cell against glyphs 33 to 126. On a Plus with a cartridge loaded, the firmware runs from cartridge page 0, so the glyphs on screen come from that page. Lower_ROM probably holds nothing useful there, or something different. I will choose the font source at match time: if the machine is a Plus and Cartridge_Pages_Loaded is nonzero, use EmulatedMemory.Cartridge[0] plus the same offset, otherwise keep Lower_ROM.

I detect a Plus by checking that core::CRTC_Type is 3, which needs core/config.h. The Plus test params pass 3 as the CRTC type. I check the type rather than only the cartridge count, so a non-Plus machine with stale cartridge state keeps reading the OS ROM. Blank cells still short-circuit to a space before the font is touched. The header comment should mention the cartridge case.

A test should boot a Plus from the system cartridge, let the firmware print its banner, and check that the reader returns readable text. A test on a plain 6128 should still pass.